The thousands separator that TfrmZKmain uses for number formatting comes from different places: the Win32 frontend asks the OS locale, and the Qt frontend asks QLocale. The two frontends can therefore group digits differently on the same machine. Both should get the separator from one shared place, so their output matches.

In the Win32 frontend, TfrmZKmain::ThousandsSeparator calls GetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_STHOUSAND into an 8-wchar buffer. It converts the result with ToUtf8, leaving off the terminator, and returns an empty string when the length is 1 or less. The Qt frontend returns QLocale().groupSeparator().toStdString() instead. These are two independent lookups that can disagree. One example is QLocale honouring different settings than the user-default Windows locale. Another is separators that are non-ASCII or more than one character.

I'll move the lookup into a single platform::ThousandsSeparator behind platform/locale.h, and have both frontends' methods delegate to it. I'm not adding a Qt dependency to the Win32 side or the reverse. The <QLocale> include in the Qt file then goes away. The shared function has to keep the empty-string fallback and return UTF-8. A test should pin down that it returns valid UTF-8, that it returns an empty string rather than garbage when the locale has no separator, and that both frontends give the same result.